The shared list-window framework that the fuel-card, vehicle, driver, refuelling and top-up screens are built on lives under the terse namespace `md`, which says nothing about what it holds. The framework now goes by the descriptive namespace `forms`, and the card management window still refers to the old `md` name for its configuration type, column helper, button presets, dialog factory and base window. That use should follow the new name so the screen builds against the framework with its behaviour unchanged.

TFormykxxgl builds its screen declaratively. layout() fills a ListWindowConfig with the caption, the Tdbhouse::qykxx dataset, four columns made with column(), a prefix search on kh, the bitBtn button preset with import cleared, a newAfterReset<TFormxgkxx> factory and a hand-written modifyDialog lambda. The constructor hands that config to ReferenceListWindow. Every one of those framework names is qualified with md::. Since the framework namespace is now forms, the file no longer matches the library it depends on.

The fix is a straight requalification from md:: to forms:: everywhere the framework is named: the return type and local of layout(), each column() call, ListButtons::bitBtn, newAfterReset, and the ReferenceListWindow base in the constructor's initializer. I'm not touching the plat:: names such as ContentKind and Dataset, the SQL strings, search settings or the lambda body. Some sibling files import the helper with `using forms::column;`. This file never had such a declaration, and I won't add one here, to keep the edit minimal. I also won't add a namespace alias that keeps md alive, because that would preserve the vague name the rename exists to remove. The header probably declares layout() and the base class with md:: too, so it needs the same change. I'll also check that nothing else in the screens still spells md::.

Nothing about runtime behaviour should change. A clean build is the main check. A test could still confirm that layout() gives the same caption, four columns and card-number prefix search, and no import button.